The folder-state helpers that commands call after touching files (rereading files, refreshing the selection, updating counters, resetting the preview) live under the browser layer. Batch, file and series commands have to reach into browser code just to refresh shared workspace state. These helpers should be general app-level facilities, so that non-browser features don't depend on the browser.

Today the batch filter routine ends by calling browser::rereadFiles, browser::refreshSelection, browser::updateCounters and browser::resetPreview, pulled in through browser/BrowserState.h. The same pattern repeats across the delete, copy/move, rename, series, extension-conforming and process commands, and in the batch command test. Those helpers act on the Workspace, not on any browser view. Having them in the browser namespace creates an odd dependency from batch and fileops code into the browser. The hold-list clearing header has the same problem. I'm moving them to app, next to Workspace and SharedServices.

In this file I only swap the include to app/FolderState.h and drop the browser:: qualifier. The calls stay in the same order, and the calls to setStatus and reportSkipped after them don't change. The unqualified names resolve only if the helpers end up in a namespace this file already sees. That is probably dovi, an enclosing namespace, but I need to check the declarations to be sure. All the other callers and the test fixture move to the new headers together, and CommandTable goes to shell. The existing batch command tests should still pass. They should confirm that after a filter the file list is reread and the counters are updated.